Closing the main window can crash or misbehave. While the form is being torn down, the page control, plot panels and loop panels still fire resize events into layout handlers that belong to the half-destroyed form. Shutdown should run cleanly, with no layout code reached from a dying window.

The destructor of TMainForm already unhooks the CommPort callbacks, OnTriggerAvail and OnPortClose, so late events cannot land in a form that is going away. It leaves the resize handlers wired, though: PageControl, every panel in pnlSigPlots, pnlLoop1 and pnlLoop2. Those controls are probably owned by the form and freed after the destructor body runs. As children shrink or get reparented during teardown they raise OnResize, and the handlers then lay out plots whose members may already be gone.

I follow the CommPort pattern and set each OnResize to nullptr at the top of the destructor. The other route, guarding every handler with a "destroying" check, spreads the fix across many places. I need the ExtCtrls header for TPanel. A test should close and free the main form after a run, including one with maximized plots, and confirm that no resize handler runs.